The resume tests that cut the connection near the end of the merge are flaky. The merge sends its statements ahead of their answers, so how many of them the first run gets through, and how many the resumed run still sends, depends on timing. A cut placed by counting server packets can land somewhere other than the named spot. The cuts at the last write-backs and at the final drop should land at the same place on every run.

Today `resolveCut` turns each `CutPoint` into a number of server packets: the anchor's occurrence in the recorded client log plus the offset. `PacketRelay::forwardServerPackets` then cuts once that count is reached. For `last_write_back_unanswered`, `final_drop_lost` and `final_drop_unanswered`, the anchor is the last occurrence (-1) of the "UPDATE `" head or the drop. Because the merge pipelines its statements, the number of server packets seen before those client packets differs between runs. So the recorded count does not name the same place in a later run. For the drop, the client's own packet is a stable marker. I'll let a `CutPoint` set `atClientPacket`, which `resolveCut` turns into a `CutRule` carrying `clientHead`. It still checks via `anchorAt` that the run sends the anchor at all.

`forwardClientPackets` then matches the first client packet whose payload starts with those bytes. With AfterServerPacket it never delivers it; otherwise it arms the cut so the packet goes through and its answer is withheld. The server-side count check has to be skipped whenever `clientHead` is set. For the write-backs, "last" has no stable client marker, so I'd use a fraction of the merge span, at 0.99, unanswered, and drop `kWriteBack`. The tests should confirm that each cut lands where its name says.